When the learner's page fails in the preview, the message list shows only the browser engine's raw console text, such as "Uncaught TypeError: Cannot set properties of null". A beginner cannot act on that. Known messages should also come with an explanation in the learner's own terms, placed first and still tied to its line. The engine's exact words should stay visible below it and on hover. Messages nothing recognises should look as they do now.

Right now onConsoleMessage passes only the kind, the line and the raw text to m_state->Add. A message from the learner's own program keeps its line. A message from any other source is flattened to "file:line: message" with line 0. showMessages builds each row itself: it prefixes Str::PreviewLine when the line is positive and appends "(×n)" for repeats. To add explanations, I look each console message up in a table that is loaded once. For the learner's code I pass it m_rendered and the line, so a rule can pick a name such as the missing id out of the program. For an outside source I pass no program and the file name, which is how a failed image load can name the picture.

I'd rather keep the row formatting out of showMessages and put it in one function beside the state, so the pane and any other caller format rows the same way. Each item's tooltip becomes the engine's raw text. An unexplained message has to come out exactly as it does today. The test should cover three things. The explained null-id error should appear on line 4 with the raw text on the next line and as the tooltip, and line 4 should stay an error line. A missing picture should be named. A console.log that no rule matches should stay unchanged.